The GUI window tests each carry their own copy of the screenshot code. That copy saves a PNG of a window when QUORSEL_SCREENSHOT_DIR is set, and it reads QUORSEL_SCREENSHOT_THEME and QUORSEL_SCREENSHOT_SCALE into the settings before the main window is built. The CANopen config window test and the Modbus config window tests also keep private copies of a lookup helper that finds a named child widget. The copies can drift apart, and every new window test has to paste them again. The same environment variables should keep producing the same screenshots, from one shared implementation.

Right now the CANopen config window test has a `screenshot` helper in its anonymous namespace. It returns early when QUORSEL_SCREENSHOT_DIR is empty, waits 200 ms with QTest::qWait, and then saves the grabbed window as dir/name.png. At the top of the test slot, the same file reads the theme and scale variables and writes them into "mainwindow/theme" and "mainwindow/scale", the scale going through toDouble. The Modbus config window test holds the same code, plus a `child<T>` template that calls qFatal when the widget is missing. The Modbus dialog test holds another copy of `child<T>`. The window test support header already provides `namedChild<T>`, so the local templates repeat something the shared code offers.

I'm moving the screenshot code into the support source as `saveScreenshot(QWidget*, const QString&)` and the settings part as `applyScreenshotLook(QSettings*)`, both declared in the support header with a comment saying what each does. A macro or an inline header-only version could work too. I prefer a plain function in the support .cpp, because the QScreen and QTest includes then stay in one place and the header doesn't have to pull them in. `applyScreenshotLook` takes a raw QSettings pointer, so callers pass `fixture.settings.get()`. It has to run before `mainwindow` is constructed, the same as the inline code it replaces, or the theme and scale won't take effect. The behaviour should stay the same: nothing is saved when the directory is unset, the 200 ms wait still comes before the grab, and the output file names don't change.

In this file only the screenshot helper goes away. The `syncFramesAtDevice` helper and the other namespace helpers stay. Every call becomes `saveScreenshot`, including the one inside the singleShot lambda that catches the countdown state. In the Modbus files I also replace `child<...>` with `namedChild<...>`. That works only if `namedChild` fails as loudly as the local template when a widget is missing, which probably holds, but I still need to check it before relying on the swap. Both Modbus files must include the support header, which the window test already does. The dialog test still needs checking.

No new test is needed, because this only moves code. The existing window tests must still pass without QUORSEL_SCREENSHOT_DIR set, which is the case where `saveScreenshot` does nothing. A run with the directory and theme set should produce the same set of PNG names as before: co-config-basic, co-config-tpdo, co-config-advanced and co-config-countdown, plus the modbus ones. Each file should also be checked to build with no leftover uses of the removed helpers.